Two faults during a payload extraction are handled badly today. A body that decompresses far past the size its header declares keeps being written to disk, and the page gets percentages above 100. A small download could fill the disk this way. It should stop at the declared size, report the integrity error, and send no percentage above 100.

The other fault: if the finished new executable cannot take the final name, the installed application should still start. The previous executable should be back under its name, and the error should say it was restored.

The progress tests show how extraction behaves now. With a declared size of half the real body, the page receives 85, then 170, then 200. With a declared size of 0, it receives one event with 0. In both cases the integrity error only comes at the end. So the decompression loop writes every chunk it gets and only compares size and CRC-32 afterwards. A body of 4 GiB of zeros behind a 1 MiB header would put 4 GiB on the disk first. It would also emit progress events with percentages far beyond 100.

I want the check before each write: a chunk that would take the output past the declared size is not written, and the extraction fails there with the integrity error. Clamping the reported percentage at 100 would tidy the page but would still fill the disk, so that does not fix the cause. Under the new rule, size 0 sends no event at all, and half the size sends just 85 before failing. I'll update those expectations along with this change.

The faults test needs a real bomb. I'll stream 64 MiB of zeros through the compressor a mebibyte at a time, repeat that frame 64 times to get 4 GiB, and put a header in front declaring 1 MiB. The header's CRC-32 matches 1 MiB of zeros, so the first mebibyte looks valid. The only thing that can catch the body is that it keeps going. The test pins down the integrity error text, a last percentage of at most 100, and at most 101 events. It also checks that "previous" is still in vantorin.exe and that neither vantorin.exe.new nor vantorin.exe.old remains.

Activation renames files around. If the new file cannot take the final name after the old one has moved aside, the previous executable has to go back. The error chain should read "ativando <final path> (o vantorin.exe anterior foi restaurado): …" and still end in the OS error. On a first installation there is nothing to restore: the chain has no such phrase, and no vantorin.exe exists. In both cases no .old is left behind.

For this I'll use a platform rename_file that takes an IfExists argument. With replace, it swaps the file in one step. It also waits until the new name is on the disk, by flushing the folder on POSIX and using MOVEFILE_WRITE_THROUGH on Windows. The payload's own rename_file declaration goes away, and its header comment now points to the platform one. Another point belongs here too. When a leftover vantorin.exe.new is reused, it must end up with fresh-file permissions, which on POSIX means executable, so create_output_file's contract changes. The replacement test checks owner_exec on the result.

Making the final rename fail portably needs a blocker. On Windows, I'll hold a handle to vantorin.exe.new opened without FILE_SHARE_DELETE. Elsewhere, I'll bind-mount another file over it, which only works as root. When the mount fails, the test skips with the strerror text rather than passing vacuously. The blocker unmounts with MNT_DETACH on teardown. It is created after the previous executable is written, so the extraction reuses the blocked .new and writes it, but cannot rename it.